Opening a recording with the "Soubor…" button freezes the trend window until the whole file is read. A large file leaves the program unresponsive with no sign of progress, and it cannot be abandoned. A file far too large should be refused with a message that gives its size, instead of the vague "Soubor nelze číst".

Separately, when the PC's clock was set back, every sample earlier than the one before it is silently dropped, both from files and from live recording. Those samples should be kept and shown at their recorded local times, with a note saying how many times the clock went back.

Today ButtonFileClick sets shownSerial_ and following_ and then calls Load, which runs nx480::ReadRecording for each path on the user-interface thread and fills samples_ in the same loop. A day file is read in one go and nothing repaints until it is done. The same loop keeps a sample only if its pcMillis is not below the last one kept. TakeRecordedSample repeats that rule ("as the reader"). So a PC clock set back drops everything recorded until the clock catches up again.

For the file, I will split reading from showing. Load keeps reading synchronously for the range buttons, then hands a vector of FileRead to a new Show, which does what the old loop did after reading. ButtonFileClick instead starts a std::thread that fills a shared FileLoad: the path, the name, the serial taken from the folder, atomics for cancel, done and size, and the result. ReadRecording's progress callback stores done and size and returns false once cancel is set, so a read stops after the piece it is on. A 100 ms QTimer redraws LabelSource with the name and a percentage, and the cursor is busy meanwhile. I use a plain thread with a queued invokeMethod back to this window, not a polling loop that calls processEvents, so the window's own event loop stays in charge.

Lifetime is the hard part. The thread's last act is the queued call to FileLoaded, and StopFileLoad sets cancel and joins. The destructor calls it, as do Load and a new file choice. FileLoaded compares its load with fileLoad_ and ignores a stale one. This matters because a call already queued for a load that was stopped can still arrive after a newer load has started. following_ goes false at the click, so live samples are not appended to the old view while the file loads. Loading() lets a caller wait. The bench, which used to get a read file straight after the click, must now run the event loop until Loading() is false.

For a too-large file, ReadRecording probably refuses it with systemError EFBIG and the file's size in read.fileSize. That needs a check in the reader. Show then names the size in MB even when several files are read, because a day file is never that large.

For the clock, I will route every sample through a ClockStepLine kept in clock_ and reset in Show. At each step back it shifts the rest forward by whole minutes, just past the last sample by more than kJoinGapMs, and lowers utcOffsetMinutes by the same amount. Local time still reads as recorded, and the step looks like the end of daylight saving time. This gives offsets that may fall outside whole-hour or usual zone values, and QTimeZone with such offsets is probably unreliable. So I replace it with LocalTime, which adds the offset to the epoch milliseconds and formats in UTC, in both TimeText and ShowHeading. ShowNote gains "Hodiny PC vráceny zpět: %1×", and TakeRecordedSample calls ShowNote when the step count changes.

Tests should pin down that a sample earlier than the last is placed after it by more than kJoinGapMs and less than a minute more. Its local time must be unchanged, later samples must carry the same shift, and Steps must count each step. Nothing may be dropped. For loading, two cases: choosing a second file while the first is still reading, and closing the window mid-read. Each should end with no stale result shown and the thread joined.